Several list test suites each define their own copy of how to count a table's rows, whether a cell is bold, and whether one-line cell texts stay on one line. The copies have drifted apart: one row counter asks the document model, others probe cell starts. The tests should share one definition so they all agree.

In this material-list test, rows() counts rows by calling doc.cellStart on column 1 of table() for rows n+1 until it returns a negative value. The heat product-text test and the Kelvaro edition helper use the same loop. The Velt calculation instead reads the size of the table's rows from the document model. The article window repeats the bold and text-fit loops, and those copies also differ in small details. A shared helper header, tests/textdoc/table_checks.h, offers tableRows, cellIsBold and textsBrokenInTheirCells in kav::textdoc::test. I am switching each fixture over to it rather than keeping a local loop that calls a common primitive.

In this file only rows() changes. It becomes a one-line call to textdoc::test::tableRows(doc, table()), and it needs the include. setList and the cell reads stay as they are. One point to settle is that the helper returns 0 when the table is missing, which is what the cellStart loop returns as well. The implementation still needs to be checked to confirm that its count matches the cellStart probe for tables with merged or empty first cells. The existing row-count assertions in this suite should still pass without any edits.